The ALSA wave backend calls ALSA's functions directly, so every program built with it loads and binds libasound at start-up, even one that never opens a sound device. Probably a program cannot start at all on a machine without ALSA. ALSA should be loaded only when the first wave device opens. Where the library is missing, opening an input or output device should simply report that no device is available (WAVE_ERR_NODEVICE) rather than failing. Error texts for wave codes should still come out sensibly whether or not ALSA is there.

Today every PCM operation in the backend is a direct call: snd_pcm_open and snd_pcm_set_params in alsaOpen, snd_pcm_readi, snd_pcm_writei, snd_pcm_wait, snd_pcm_delay, snd_pcm_pause and others in the stream threads, snd_pcm_close in the alsaStream destructor, and snd_strerror in alsaErrorText. Those direct references are what tie the binary to libasound at load time. The start-up cost is paid by everyone, and a missing library stops a program that may have no interest in sound at all.

The project already has sharedLibrary for dependencies loaded on first need. Its constructor treats a library that cannot be loaded as fatal, which is wrong here because ALSA's absence only means there is less to offer. I will give it a std::nothrow_t overload plus loaded(), and have the throwing constructor delegate to that overload. I will resolve the nineteen functions the backend uses into a struct of pointers typed with decltype of ALSA's own declarations. That way the header still supplies the types, enums and constants like SND_PCM_FORMAT_S16_LE, and a mismatch in signature cannot creep in through hand-written types.

Loading happens in openStream, keyed by library name. The factory gains a libraryName parameter that defaults to ALSA_LIBRARY ("libasound.so.2"), so a test can point it somewhere else. Results go into a map guarded by a mutex. A failed load is cached as nullptr too, so it is not retried on every open. The map is allocated with new and never freed, and each entry keeps its sharedLibrary alive. Streams hold a reference to the function table, so it must outlive every stream, and static destruction order must not matter. A library that loads but lacks one of the symbols is a broken installation rather than a missing one. I am relying on sharedLibrary::symbol to fail fatally there, which I should confirm.

The stream classes take the table as a constructor argument and keep it as m_alsa. alsaOpen takes it as well. Every call goes through the table, and the logic around them stays as it is. When no table can be had, openStream returns WAVE_ERR_NODEVICE before touching a PCM, so the backend pointer stays empty.

alsaErrorText has no factory to ask, so it looks up the default library. An ALSA error code can only exist once ALSA has loaded, so normally this is a cache hit. If the library is missing, the number is a plain errno and the C library's strerror gives the same text ALSA would. The odd case is a factory built on a non-default library name while the default one is missing, where it falls back to the system text, which is acceptable. The build should no longer link libasound directly, but it still needs the headers. That lives in the build files, which still need a look.

A test should build a factory on a library name that cannot exist. Opening both an input and an output device through it should give WAVE_ERR_NODEVICE and leave both device pointers null. waveInErrorText for that code should still give the usual no-device message. The existing tests that go through the real library then show that the loaded path plays and records as before.